The test for the Windows file calls can only tell whether a call in the end succeeded or failed, and it leans on elapsed time. It cannot tell whether a refusal was tried again, how many times, or which reason Windows gave. A refusal that should fail at once could be retried, or the wrong error could be thrown, and the test would still pass. Tests need to pin down both the number of tries and Windows' exact reason.

Today `patiently` loops with a `retry` counter, running the call until it succeeds or the refusal is one that cannot pass. Nothing outside the loop can see that counter, and `systemError`, which turns a Windows code into Windows' own words, sits in an anonymous namespace. So a test can only check success or failure, and perhaps time it. I want the test to expect exactly one try for a missing file, a read-only file or a folder. For a picture held briefly it should expect more than one, and for a picture held throughout it should expect the full count with ERROR_SHARING_VIOLATION. It should also compare the thrown error with `windowsError` of the expected code, so no wording is hardcoded and the language of the user's Windows does not matter.

I keep a `thread_local` count that `patiently` sets on every round, and I expose it through `attemptsOfLastCall()`. Changing what `patiently` returns would touch every caller. Being per thread means other threads' calls cannot spoil the reading. For `storeNew` it reflects only its last step, and the header comment says so. I rename the converter to `windowsError`, move it out of the anonymous namespace, and let it take `unsigned long` so the header needs no Windows types. The `throw` in `storeNew` and `lastError` then call the new name. The test drops its timer and closes a handle held throughout with a scope guard once the call is over.